The startup benchmark can only time the Zentrimo binary from the build it was compiled with. To tell whether a change really speeds up or slows down the time until the main window is mapped, I want to run the same benchmark on the same machine against another build's executable, chosen through an environment variable. If the variable is not set, the benchmark should keep measuring its own build as it does today. The header comment should document this option. Separately, the leftover STARTUP_DEBUG trace of mapped windows should go.

Right now BM_MainWindowMappedBesideABareQtWindow runs the bare Qt window and then the program, both through MillisecondsToMappedWindow. Each path is a compile-time macro: ZENTRIMO_BARE_WINDOW for the baseline and ZENTRIMO_PROGRAM for the program. So the only way to compare two builds is to check out and rebuild the benchmark for each. Because startup timing is noisy and depends on the machine, comparing numbers from two separate build trees and runs is not very convincing. Letting one benchmark binary launch whatever executable it is pointed at is the cheap fix.

I'll add a small helper that reads ZENTRIMO_STARTUP_PROGRAM and falls back to the ZENTRIMO_PROGRAM macro when the variable is unset or empty. I use qEnvironmentVariable plus isEmpty, not qEnvironmentVariableIsSet, so an empty value behaves the same as an unset one and does not try to launch an empty path. The bare Qt window stays on this build's baseline binary. That keeps the reference point fixed while only the program under test changes, and the per-iteration comparison stays meaningful. The window title matched is still "Zentrimo®", so the other build has to use the same title. If it does not, or the path is wrong, MillisecondsToMappedWindow returns a negative value and the benchmark skips with its existing error. That message blames the X display, which could mislead here, but it is acceptable.

The STARTUP_DEBUG fprintf inside the event loop is debugging residue, and when STARTUP_DEBUG is set it calls WindowName a second time for every map event, so I'm removing it. I'll also add one line to the header usage comment explaining the variable. There is no real test for this. I'll check by hand that running without the variable gives the same numbers as before, and that pointing the variable at another build's binary does launch that binary.